Exporting a video to a movie quietly loses streams today. Only streams that fit a QuickTime movie are kept, and the rest are dropped without a word. A file with Opus or FLAC sound comes out silent. VP9 or AV1 video is lost as well. A WMA track can be written but never plays. What I want: every video and audio stream reaches the exported movie. Use a QuickTime movie when it can hold all of them, and an MP4 file when it cannot. Subtitles may be dropped. When no container fits, the export should fail with an error that names the stream.

Right now the stream picker goes through each input stream. It keeps video that is not cover art, plus audio and subtitles, but only if two checks pass. The first is that `avformat_query_codec` says yes for the mov muxer. The second is that `movMuxerTakes` can initialise a throwaway muxer with a copy of the stream. Any stream that fails either check is simply left out. `openVideoMedia` then works out `hasQuickTimeVideo` from whatever is left. The effect is that a stream the QuickTime flavour refuses vanishes from the export, and nobody is told. The existing comment already lists VP9, AV1, Opus and FLAC as refused.

The query is also wrong in both directions. It refuses Vorbis, which the mov muxer actually writes, and it accepts Opus, which the muxer then refuses. So the trial write must be the only judge, and the query goes away. The trial also needs to hand back the muxer's AVERROR code instead of a bool, so that a refusal can be reported. There is one case the trial cannot catch. For a codec with no QuickTime tag, the muxer falls back on the RIFF tag and writes no block alignment. WMA relies on that alignment, so its header writes fine but the track never decodes. I'll treat any stream with a positive `block_align` and no QuickTime tag as refused by the QuickTime flavour.

The fix is a plan that picks a flavour, not a list of streams. Each stream gets a need. Video is kept, except attached pictures, which are left out. Audio is kept when it has a sample rate, and left out otherwise. Subtitles go along only if the chosen flavour carries them, because SubRip, ASS and PGS fit neither flavour and should not sink the export. Everything else is left out. I run the QuickTime trial for every candidate that keeps its block alignment. If any kept stream fails it, the whole movie switches to the ISO base-media flavour and every candidate is tried again under it. QuickTime stays the default because Apple's players expect it.

Two kinds of failure still need to produce the plan's error and a refusal text that names the stream with `describe`. In the first, a kept stream fits only QuickTime while another stream forces MP4. In the second, a kept stream fits neither. I could choose a flavour for each stream separately, but one movie has only one flavour, so that does not help.

The trial and the real export have to build the stream identically, or the trial proves nothing. So allocating the muxer, copying the stream, setting the tag (including the hvc1 choice for HEVC) and writing the header move into a shared muxer module. The trial calls `allocateMovieMuxer`, `addCopiedStream` and `writeMovieHeader` from it. `quickTimeCodecTag` and the remux file's own `copyStream` give way to that module. `VideoMedia` no longer takes `hasQuickTimeVideo`. `remuxToQuickTime` becomes `remuxToMovie`, and it probably writes whatever flavour the plan chose and reports the plan's error. The callers of the old names still need a look.

The remux test should run the same source twice. With AAC sound the output brand should be "qt  ", and with Opus it should be "isom". In both runs every packet, the rotation, the stream time bases and the creation date should survive. I also want cases for a WMA track forcing MP4, for SRT subtitles being dropped without failing, and for a refusal message that names the offending stream.